The simulator can already keep a record of flashed records in a --flashed file. It should also be able to record the bytes it receives to a --received file. That file should be created empty at startup. If it cannot be written, either at startup or while serving, the simulator should fail with a clear message naming the file, just as it does for --flashed.

Right now TSimServer's constructor binds the addresses and writes the empty --flashed files. It raises ETcpServerError or EFlashedFileError on failure, and main catches both and exits with ExitUsage. Run raises EFlashedFileError when TFlashedFile::Update fails to replace the file content. Adding a --received record gives a second kind of write that can fail in the same way. A second exception class would mean another catch in main and another clause in every comment. So I'm widening the existing class into ESimRecordError, which covers any record the simulator keeps. Its message still names the file.

Main's catch, TFlashedFile's throw, the class comment, and this header's comments all need updating to the new name. The received-file writer, which I'll build probably next to TFlashedFile, should throw the same type. Tests should check two things: an unwritable --received path fails at construction with a message naming that path, and a write failure during Run surfaces as ESimRecordError.